The main frame has no search-results window. After a library search ends, or when a saved result exists, the user cannot see the result list. Hits are not marked in the open book windows, and there is no show-hits switch and no way to step hit by hit or book by book. The frame should own that window and run those commands, because otherwise a finished search gives the user nothing to look at.

Today the main frame header declares the tags, the docked sheets, export header/footer and a command table (m_commands, m_accelerators), but nothing about search results. The results window, CSrchWin, needs the frame for several things: to know whether a search is idle, to open a book at a hit position (including opening a collapsed commentary or footnote pane), to run frame commands and to beep. I don't want CSrchWin to include the whole frame, so it talks through an abstract vlm::search::SearchResultsHost. The frame holds an implementation of that in a shared_ptr, m_pSearchResultsHost, and hands the raw pointer to the window. I add m_pSrchWin as a public member because end-to-end tests and other parts read it by name, as with the sheets. The host and window are forward-declared here so the header stays light.

The new methods are CreateSearchResults, called with the frame; LoadSearchResult(rebuild), which returns false when there is nothing to show; MarkSearchHitsInBookWindows; and the handlers for 20203 and 20206 through 20210. These go into the command table. Show and show-hits are enabled only when ResultCommandsEnabled holds. Navigation also needs an active book frame. The implementation goes in its own source file, and the book views get the selected book's hits through a note source tied to the window's lifetime. Tests should run a real search, then check that LoadSearchResult(0) shows the window, that opening a hit puts the caret on it, and that Space walks into the next book. A damaged result should also be tried.